Today the JPEG decoder accepts a progressive file with any number of scans. Each scan is another pass over every coefficient, so a legal file with hundreds of scans makes a large texture very slow to load. I want such files refused with an error that mentions scans, while ordinary progressive textures still load.

The decoder already caps image width and height at MAX_IMAGE_SIDE after jpeg_read_header, but it puts no limit on the number of scans. A file of 704 scans at 8192 square takes about 12 s to decode. libjpeg's default progressive script writes 10 scans (6 for greyscale), and optimising encoders write a few dozen, so a cap of 100 scans rejects no real texture. I am putting the cap next to MAX_IMAGE_SIDE as a shared constant, with a comment that explains it, so the decoder and the tests both read the same value. The check itself goes in a libjpeg progress monitor that reads input_scan_number. The scan count is not known until the scans are actually read, so the check cannot happen at header time.

The monitor has to be attached after jpeg_create_decompress, because that call clears the progress field. It then longjmps through the existing error manager with a "more than N scans" message. A test should build progressive greyscale files with the default script, with exactly 100 scans, with 101 scans and with 127 scans. It should confirm the scan count by counting FF DA markers, check that the first two decode with correct texels, and check that the others fail with an error containing "scans". The sample builder needs a progressive variant to make these files.